Two spots in the keyboard scanning code read wrongly. One Ctrl-mapped key path sets Shift and then clears it on the very next line. The text-typing path has an empty branch that holds only a comment. Tidy both so they say plainly what they do, without changing keyboard behaviour.

In ScanHost, the Ctrl-mapped entry loop ORs kModShift into mods when e.mask has bit 0x80 set, then runs mods &= ~kModShift unconditionally. The first statement therefore never has any effect. A reader may think the 0x80 bit in the mask requests Shift, when the code always ends up with Shift cleared for these entries. I will delete the conditional and keep the clear, since the clear is what actually decides the result. The 0x7F masking of the column bits stays as it is. In ScanKeyboard, the branch for an empty InsertTextBuffer does nothing and carries only a note that the host keyboard is scanned below. Flipping the test to !InsertTextBuffer.empty() lets the typing branch stand alone. Control flow stays the same, and the textLock guard still covers the check.

Both edits are meant to preserve behaviour, so the existing keyboard tests, such as DoubledLetterIsTwoPresses and CarriageReturnWaitsOneSecond, should pass unchanged. A test pinning that a Ctrl-mapped key whose mask has 0x80 set still reports no Shift would be worthwhile, if one is not already there. The ScanKeyboard header comment also reads better saying it types the next character rather than "piece".